When an HTTP remote redirects a fetch or push, the credentials picked for the original URL are the only ones in play, and the redirect goes unreported. Credentials should be chosen for the URL actually reached, using the same configuration, and the user should be told where the server redirected the operation.

Today make_http_transport reads the configuration snapshot, builds credential scopes once from the owner remote via build_credential_scopes, and gives them to HttpSubtransport along with the client and context->http_limits. Nothing lets the subtransport work out a scope for a different URL. If the server redirects elsewhere, it can only use what was decided for the original URL. Reusing those scopes is the shortcut the code invites, but a redirect can land on a host whose configured credentials differ. So I want the subtransport to hold a callback that runs build_credential_scope on the redirect URL against the same git_config.

That config must outlive this function, because the callback may fire later in the transport's life. I release the snapshot into a shared_ptr with git_config_free as its deleter and capture that in the lambda. I need to check that nothing else still expects to free the snapshot. I also pass context->server_messages, probably so the redirect can be reported. Elsewhere, RemoteReport gains redirected_to, and on a redirect the summary ends with " (redirected to URL)". Tests should cover three things: a redirected fetch reports the target URL, credentials are looked up for the target rather than the original, and an operation without a redirect leaves redirected_to empty.